The hull surface is blocky. Carving marks each voxel fully solid or empty, so the smoothed mesh crosses half solid at voxel boundaries and not where the carving actually left the surface. Edge voxels should carry how much of them is solid, so the surface lands closer to the true silhouette.

Today HullSurfacing::smoothHull puts 1/27 into every voxel that surfaceSolid keeps and 0 elsewhere, then sums over a 3 x 3 x 3 neighbourhood. The resulting mean only steps in whole voxels, so marching cubes at half solid follows voxel boundaries. I want the hull refined after carving, in ImageStorage::carveHull and also in the benchmark, so that edge voxels get a fractional solid share. smoothHull then weights each kept voxel by hull_.solidPart(i, j, k) / 27. Applying the mask from surfaceSolid still drops unseen regions, the page layer and slivers. I use solidPart rather than rethreshold the mask, so the mean crosses half solid inside edge voxels.

The comment on kSilhouetteMarginDegrees's neighbouring surface description should say the input is each voxel's solid share. Interior voxels probably stay at 1, so the result there is unchanged. A test should check that a partly solid edge voxel moves the surface off the voxel boundary. Refinement cost goes into a separate benchmark next to the carve-only one.